Two cases in the TDC-offset and plausibility calculations need defined behaviour. When the stored offset list is completely empty, the calculation should treat cylinder 1's offset as 0, exactly as it already does when the first line is not a number. Engines whose stroke is anything other than two or four should never run the indicated-power plausibility check or have their offset corrected, because set-up only supports two- and four-stroke engines. Tests should pin both cases down.

CalculateTDCOffsets takes cylinder 1's offset from offsetLineValue(TDCOffsetList, 0) and then clears the list and rebuilds it from the firing order. The comments and tests already say that a first line that is not a number counts as 0. I am not sure offsetLineValue handles a list with no line 0 at all, so I want an explicit guard: an empty list gives 0.0, and every other list takes the usual path. That makes the empty list equivalent to {"abc"} by construction. Separately, CalculateCylinderWithCorrection returns before any check only when CheckIndPower is off or the measure key is below 1. A stroke of 1, 3 or 6 would still enter the check loop, even though only two- and four-stroke checks exist. I will put the rule in one small predicate in the calc layer so the adapter and the tests share a single definition, instead of comparing the stroke inline in several places.

The tests should cover an in-line three-cylinder engine with firing order 1-3-2, which gives 0, 120 and 240. They should also cover a four-cylinder Vee at 45° with firing order 1-2-3-4, which gives 0, 315, 180 and 135. Each case should start once from an empty list and once from {"abc"}, and should log nothing. For the predicate, 2 and 4 must return true, and -2, 0, 1, 3, 5, 6 and 8 must return false. In the adapter, a stroke outside two and four should report zero checks and leave the stored offset unchanged, while Pmi is still calculated.